The sweep code pulls in the broad runtime process header even though it only needs timing, key handling and the beep. It should depend only on what it uses, and each column's reported elapsed time should still come out as plain seconds.

Right now the sweep file includes the process header and stores `monotonic_seconds()` directly in a `const double start`. It later passes `monotonic_seconds() - start` into the `ColumnResult` handed to `settings.column_done`. The runtime facilities are being split into narrower headers. The main program file already moves toward separate console-window and key headers. So here I swap the process include for the separate beep, clock and keys headers. This file probably uses key polling and the beep elsewhere, which I still need to check. I could keep including the process header and rely on it pulling the others in, but that keeps the coupling the split is meant to remove.

`monotonic_seconds()` is now reached through the clock header, and its return type may not be `double` any more. To keep `start` and the elapsed field in `ColumnResult` as `double`, I cast at both call sites with `static_cast<double>`. I prefer that to changing the result struct's field type, which callbacks already consume. Casting before the subtraction keeps the arithmetic in `double`. A test should check that the file builds without the process header. It should also check that `column_done` still reports a non-negative elapsed time in seconds, alongside the iteration and measured-step counts.